The PGN header exposes far more than callers need. The reader class puts its whole character-level tokenizer, line buffer and replay position on public view. The header also declares SAN writing and move-token reading, which belong with the board's notation code. Meanwhile the opening-book builder still has its own small PGN parser, with fixed token and line limits and its own SAN matching. I want one PGN reader used by everything, behind a narrow interface: open a file or a block of text, then read games one by one. SAN should live in a single place.

Today PgnReader is a class with two constructors, next(), lineNumber(), and a public character layer: peek, get, atLineStart, skipLine and a tagPending flag. Its private members include the FILE pointer, the text block, the current line, column and line counters, and a unique_ptr<Position> for the game being replayed. All of that sits in the header only because the tokenizer in pgn.cpp needs it, so every includer sees it and depends on Position's layout. The header also declares sanForExport and readMoveToken. Behind them sit a private legalMoves helper, which saves and restores pos.ply around generation and uses a static MoveStack, and plainSan.

I will make the reader opaque. A forward-declared PgnInput holds the state, owned by a unique_ptr with a small deleter struct so the incomplete type is fine in the header. PgnReader then becomes just that handle. Free functions create a reader from a file or from text, and a free function reads the next game with the same withMoves switch. The file reader leaves the file open for the caller, and the text must outlive the reader. The reader is returned by value, so it has to be movable; a unique_ptr member gives that. lineNumber disappears from the interface, so any caller that reports line numbers still needs a look.

The SAN code leaves this file. The writer will use the board's standard SAN (moveToStandardSan), and move reading belongs next to the existing parsers in notation. Keeping a second disambiguation routine here would let the two drift apart. The pgn implementation no longer needs movegen directly. The StandardSan test cases go with the code: pinned-knight disambiguation, Rad1/Rhd1, R1a4, Qa4d4, O-O-O, mate and check marks, en passant and underpromotion. They should be re-pinned against the notation function, probably in the board tests.

The book builder is the main caller to convert. Its replayText tokenizer drops out along with its TokenChars, LineChars and TextChars limits, its own move-number skipping, and playToken. It will read games through the shared reader and walk game.line.moves from startPosition. It counts move numbers from firstMoveNumber and stops past LastBookMove or on a repetition. The new Unread outcome covers a game whose FEN cannot be used. Because the reader already played each move, makeMove can be trusted there. Games that start from a FEN, long tokens and long lines are now handled the way the main reader handles them, not cut off by fixed buffers.

In the PGN tests, readAll switches to the new calls, and the existing reader and writer cases should pass unchanged. That confirms the new interface reads the same games. I also want a test that a reader can be moved and still reads from where it was.